When a disc has a bright rim, the disc finder sometimes fails to take the rim's crest as the disc's edge. This happens with sharp, clean frames and with frames where the edge's fall is wide. Right now the crest is allowed to sit only a fixed number of pixels inside the fall. That allowance does not match how far real rims push the fall outwards. Rims should be found on the edge whether the frame is sharp or blurred.

Today FindDisc fits a circle to the ridge crests in the darkest frame. It keeps that fit only if it is plausible and its radius is at least disc->radius minus a fixed 1.5 pixels. The comment behind the 1.5 reasons from rims up to 2 pixels wide and blurred by up to 2.5, which shift the fall outwards by up to 1.3. That one number covers two different effects. A rim's own width shifts the fall even in a sharp image, by up to about 0.9 pixel. Blur adds a shift that grows with how wide the fall is. A fixed margin is either too loose for sharp edges or too tight for wide, blurred ones.

I plan to split the allowance into a fixed pixel (kRimInsideFall = 1.0) plus a share of the measured fall width (kRimInsideShare = 0.25 times edge.width). This way the tolerance follows the blur actually seen. I will not add a blur parameter, because the finder doesn't know the blur. Edge.width is already measured and reflects it. By my estimate, blur of 2 moves the fall by about 1.2 pixels, and that should stay inside the new bound.

The rim test should cover the sharp case directly: no blur, no noise, no background, no gains, and a larger disc in a larger frame. It should still cover the degraded cases, and rims drawn over the edge should still be found on the edge.